Several wizard page templates repeat the same few lines to build a text control and clear its WS_VISIBLE bit. A local helper that does this is copy-pasted into three other page files. Hidden controls should be declared the same short way everywhere from one shared definition, so the pages stay consistent and easier to read.

In Page2Template, the "(multilingue)" label and the "< Choisissez un plan comptable de base >" label are each built with b::LText into a local rc::ControlTemplate. Then WS_VISIBLE is masked off and the copy is pushed onto t.controls. The wizard frame template does the same for its placeholder and quit-question texts. Three other page files each keep an identical anonymous-namespace Hidden helper. The code already suggests the fix, which is to move that one helper into the newwiz namespace next to A and declare it in the shared header. Keeping three private copies would let them drift apart.

With the shared helper, this page calls newwiz::Hidden inline, wrapping each LText. Behaviour must not change. Each control keeps its id, text, position and size, and is only cleared of WS_VISIBLE, as before. The files that had local copies need a using newwiz::Hidden so that their unqualified calls still resolve once the copies are gone. A test could compare the built templates before and after the move, checking that the styles of kPageHidden1 and kPageHidden2 lack WS_VISIBLE and that everything else is unchanged.